The grey rules are named in two places that can drift apart. The words used in the picture choices file and on the page are one list, and the names --dither accepts are spelled out again separately. One table of names should serve both. The tests should show that --dither still takes only the two dithers' names.

Today greyRuleName and greyRuleNamed live with the picture choices code, and greyRuleNamed loops over a list of all four rules written inline. Meanwhile ditherRuleNamed in the grey reduction code compares against "floyd-steinberg" and "atkinson" literally, so renaming a rule in one place would silently break the other. I'll move both functions next to ditherRuleNamed and give them a single kGreyRules array to loop over. Then I'll make ditherRuleNamed ask greyRuleNamed and keep only FloydSteinberg or Atkinson. Keeping a separate dither table would just reintroduce the duplication. The choices header then only needs a pointer to where the names now live.

The test's names() loop should iterate kGreyRules so it covers every rule. It should also pin the edge cases. Names are case-sensitive, so "Threshold" is rejected. ditherRuleNamed must refuse "white" and "threshold" even though greyRuleNamed accepts them, so --dither cannot quietly pick a non-dithering rule.